If SIGTERM or SIGINT (Ctrl+C, a desktop ending its session) arrives while the program is still starting up, it is not acted on. The handler only records a request for the main loop, and no loop is running yet to see it. A stalled or slow start therefore cannot be interrupted. A signal during startup should end the program at once, as one does while a message box is open.

Right now OnTermination stores the signal in gTerminationSignal and calls EndBySignal only when gOpenBoxes is above zero. Otherwise it relies on TerminationRequested being polled every frame. Before KestAppBase::Start sets mLoopRunning, nobody polls. The header says the handlers are installed before the display starts, so that window is real. A start stuck on a slow or blocking read cannot be interrupted at all. I could scatter TerminationRequested checks through the startup code, but that is fragile and never complete. I could install the handlers later, but they have to be in place before the display so the display system keeps them.

Instead I add a lock-free atomic bool, gLoopListens, with a static_assert, because the handler reads it. OnTermination ends by the signal whenever a box is open or the loop is not yet listening. SetLoopAsksForTermination sets the flag from Start, just after mLoopRunning, and nothing clears it. Ending abruptly during startup seems acceptable: files there are written beside their target and renamed over it, and the start holds nothing of the player's yet. That should still be confirmed for each writer. A signal that lands just before the flag is set simply ends by the signal. The header comment and Start's comment need updating to match. A test should send SIGTERM during startup and expect death by that signal, and send it once the loop runs and expect a quit-like exit.